The decision whether eating is gathered by pellet or left to each bug's turn can only be asked of a live world right now. It reads that world's counts, field size and eating distance. I want it answerable for any bug count, food count, field size and eating distance. Then the threshold can be checked or reused without building a world.

Right now GathersEating is a const member of TWorld. It reads FoodCount, BugCount, Parameters.EatingDistance and the host's FieldWidth and FieldHeight. It returns false when food is at or below GatheredFoodMinimum. Otherwise it treats the reach as a circle of radius EatingDistance + 1. It gathers only when food times that area is at most a quarter of the field, and bugs times that area is at most the whole field. The rule itself is fine. The problem is that it is tied to instance state, so checking the boundary means setting up a world and host.

I'll move the arithmetic into a function that takes bugs, food, field width, field height and eating distance as arguments, and keep the formula exactly as it is. The declaration probably needs to become static in the header. Any caller of GathersEating either keeps a thin wrapper that forwards the world's own values or switches to the new call; that still needs a look. Tests should pin the boundaries: food equal to GatheredFoodMinimum gives false, and food times reach area exactly at a quarter of the field still gives true. The bug limit at exactly the field area should also be tested on both sides.